When a long document's saved place is put back into a window, the view should show the same spot. Today, if the text has only just been read into a window already on screen and is still being measured, a place far down the document can land somewhere else, or drift while the rest of the text is measured. Headings and wide-letter paragraphs make this worst. The text at the top of the view and the selection should match what was saved, both at once and after measuring finishes.

Right after a text is read in, the editor layout works from estimated heights and measures the rest in the background. It reports through `isLaidOut()` whether that measuring is finished. Restoring a window's state while the layout is in that condition probably goes through a scroll offset or a pixel position. That only means the same thing when heights are estimated the same way. Headings and lines of wide letters are taller than the estimates, and the error adds up over thousands of blocks. So near the end of a document, a saved scroll value points at different text than it did in the fully measured window. Later corrections above the view can then move the text again. I still need to check how `restoreState` and the layout actually cooperate.

What should be kept is the character at the top of the view, not a pixel value. That character has to stay at the top while the background corrects heights above it. The simpler route would be to call `layoutEverything()` before restoring. But that makes opening a long document as slow as measuring all of it, and it defeats background measuring. So the restore has to work with estimates. One edge case is a place near the very end, where the scroll bar is at its maximum and the reachable range itself changes as heights are corrected. Another is keeping the selection exact, which is a character range rather than a position on screen.

I want a test in the window-controller suite, which needs the `EditorLayout` header. The text is 3000 parts, each a "## Part N" heading and a paragraph of repeated "WWWWWWW MMMMMMM ". The first window is 900 by 600 and laid out whole. The caret goes at Part 2998 and the view scrolls to the bottom. I record the character at the top of the view with `cursorForPosition` and the window's restorable state. I also assert that this character lies past Part 2990, so the test really covers a place far down.

A second window opens short, takes the same size, and then reads the same text with `readDocument`. A guard asserts the layout is not yet laid out, so the test cannot pass by accident. After `restoreState`, the top character must equal the saved one right away. It must still equal it once `isLaidOut()` turns true, waiting up to 60000 ms, and the selected range must match the first window's.